Preflight only confirms that a host's SSH port answers and that we can log in. It never looks at whether the host has the cores, memory and disk its roles need, or whether privileged commands can run. It should, because a host that is too small or cannot use sudo fails later at install time, where the failure is much harder to diagnose. Users also need a way to supply a sudo password.

Today the options hold SSH access (user, password, key path, port), a connect timeout and a concurrency limit. The remote hook gets only the host, the address and the options, so it has no idea what the host is meant to do. The same host can appear in the inventory under several roles. Each role's minimum also depends on the managed node count, which lives in the inventory, so the hook cannot work it out from what it receives. Instead, runPreflight computes one combined minimum per host and passes it to the hook: the largest cores, memory and disk across that host's roles. This keeps the hook simple and keeps the sizing rules in one place.

The options gain Requirements, so callers can override the defaults. They also gain a per-command timeout, 10 seconds by default, separate from the connect timeout, because a command run over SSH can hang after the login succeeds. SshAccess gains a sudo password, and the runner's argument parsing needs a --sudo-password flag to set it. Existing hooks and tests must take the new parameter. The test should check that a primary-only host with no node count gets exactly the default primary cores.